The normal equations can only be added to, solved, and counted. The tracker now needs to take an estimated excess back off the summed system: the curvature and gradient that depth noise puts into the brightness rows. That removal must never leave the system indefinite. When the full excess would remove too much of any direction's curvature, only a reduced share should be taken. When even that fails, nothing should change.

Right now `CNormalEquations` keeps only the upper triangle in `hessian_`. `Solve` copies it into a full symmetric matrix before solving against `-gradient_`. Subtraction needs that same full matrix, so I'm moving the mirroring into a private helper that both use. I'll add a `Subtract` that takes a symmetric matrix, a gradient and a largest share. It returns false, and changes nothing, when there are no rows or the share is not positive. Otherwise it tries the whole excess and then halves the scale, for a small fixed number of halvings. Each attempt accepts the scale when `whole - (scale/share)·taken` passes a Cholesky test. Positive definiteness there means every direction keeps more than `1 - share` of its curvature, and that is stronger than just checking `whole - scale·taken`. A Cholesky throw is treated as refusal.

Once a scale is accepted, the stored Hessian becomes the full mirrored matrix minus the scaled excess, and the gradient drops by the same scaled amount. `AddRows` probably only reads the upper triangle, so the extra lower half should be harmless, but I should check that. The estimator will call this after the depth rows, with half as the share.

Tests should pin down identity cases:
- a small excess is taken whole, gradient included;
- three times the curvature ends at an eighth;
- a huge excess leaves the solution unchanged;
- empty equations refuse.